The bundle file check decides whether to show dialogs by asking whether the newt screen happens to be up. That global screen state is the wrong question. An unattended run should stay quiet and print its warning to stderr. An interactive run should get the status window and the confirmation dialog. The check should depend on the run's mode, not on UI internals, in line with the other installer checks.

Right now check_bundle_files wraps check_bundle_files_at in winStatus/winStatusStop only when innewt is set. When there is no signed SHA256SUMS, it writes the warning to the log and, if innewt is false, prints the line to stderr and returns. Otherwise it asks through scrChoise. That ties behaviour to whether the screen layer is initialised, not to what the user asked for. An interactive run that has no screen yet would skip the question. The status call also goes through the printf-style screens API with a "%s" format. I'll switch the tests to the unattended flag from common/state.h. The dialogs will come from ui/dialogs.h through the ui:: namespace, replacing the three screens headers. insExit and related exit handling probably come from installer/exit_path.h now, so I'll include it. The other checkers are moving to the same pattern: run_installation_check uses unattended instead of !innewt, and check_restrictions does the same for disk space. Staying on innewt here would leave this file the odd one out.

The edge cases to watch are the two branches that have to line up. In an unattended run there is no status window, and the missing-list warning goes to stderr and the log, then the check returns. In an interactive run the scrChoise answer of 0 still has to cancel. A test should pin down the unattended path: the line is printed and no dialog is shown. It should also confirm that the Verified path and the signature-required failure path still behave the same in both modes.